The track-list window test duplicates work done elsewhere and is harder to keep up than it needs to be. It re-types every cell of every row as literal text, though the model already produces that text. It rebuilds expected rip audio sample by sample instead of using the disc image's own sector writer. It checks a log line that is incidental to what it tests, and it repeats check commands that add nothing. Several lines also run past the project's line width. The test should check that the window matches the model. It should spell out only what is not covered elsewhere, especially the destination paths, and it should be formatted like the rest of the code.

The test that shows a disc and refuses to check a data track builds a full table of expected strings for three rows and every column up to kTrackColumnCount. That covers the number, title, type, start, duration, the empty status and the destination path, and the test compares each cell with the list control. All columns except Destination are exactly what the model's CellText returns, and the model's own test already pins those strings for the cases that matter: titles, placeholders, lengths around data tracks, and rounding in FormatSectors. Repeating them in the GUI test means two places to edit when a format changes. What this test should prove is that the window shows the model's text faithfully.

So for every column before kTrackColumnDestination I compare the list control with model.CellText(row, column). Since Status comes before Destination in the old table, this still covers Status. Destination is different. The model test's header comment no longer lists destinations among its subjects, so this window test is probably where the naming gets pinned. The path depends on DesDir, DiscID and the chosen format, and it has to read "Not an audio track" for the data row. I keep those three destinations as literal expectations built from `folder`. The WAV-format check that follows already relies on that folder string. The colours and check states stay explicit per row, as they are now.

I drop the expectation that "Refreshing track list view..." was logged. It ties the test to the wording of a progress message and says nothing about the rows themselves. Later assertions on the warning text and LogError level for a data-track check are real behaviour and stay. In the check section, the extra ID_EDIT_CHECKALL and ID_EDIT_UNCHECKALL pair at the end is redundant. CHECKALL and REVERSECHECK have already run by then, and asserting that shown_ still holds one entry covers the claim that program-driven check changes raise no warning. Whether UNCHECKALL empties the model is model behaviour, and it probably belongs in the model's tests rather than here. I reword the section comment to match what the section now claims.

In the rip test, the expected WAV payload is built with nested loops. They walk every LBA and every sample, call ExpectedSample, and push two little-endian bytes each time. That duplicates how the disc image writes its sectors. The fixture already keeps layout_ from LayoutOf(disc), so I size the expected buffer to `bytes` and have FillSector write each sector at offset s times kImageSectorBytes. This only holds if `bytes` equals t.Sectors times kImageSectorBytes. Otherwise the last FillSector would write past the buffer, or the tail would stay zero. I still need to look at how `bytes` is computed just above. The later ASSERT on a file size of 44 + bytes and the std::equal over the payload stay as they are.

The rest is formatting. CommandRecorder's constructor puts Bind on the same line as the opening brace and closes with `}); }`. I give it a normal body. The PumpUntil expectation, the folder sprintf and the colour array get wrapped to the line width, the same way the other sources are being wrapped.

After this, the test should still pin the things that are only visible in the window. That means the list item data for the audio and data rows, the row background colours, the data row left unchecked, the destinations changing with the format, the warning on checking a data track, and the rip payload matching the image's sectors byte for byte. It should stop restating model text.